Two launcher tests, and the matching hot-key test, fail now and then for timing reasons rather than because of any real fault. The launcher test reads the window geometry once and can read it before the window has taken the skin's 1191x549 size. The F9 tests try to focus a freshly mapped helper window that sometimes refuses focus. These checks should wait until the condition holds, so the tests stop flaking.

In HandsOffToTheGameWindowAndEndsOnCloseWithCodeZero, once LauncherVisible() turns true I run xdotool getwindowgeometry a single time and expect "1191x549". The window can be visible before the skin is presented and the window resized, so that one reading sometimes gets an earlier size. I'll move the read into a WaitUntil loop that refreshes `geometry` on each try, with the default timeout. Keeping the captured string still lets a failure print the last geometry seen. Then the test pins that the window reaches the skin's size, not that it already has it at the first moment it shows.

The F9 tests run "xdotool search --sync --name focusholder windowfocus --sync" through ShPumping, once. Its --sync only waits for the window to exist. A window that was just mapped can still reject focus with BadMatch, and then the ASSERT fails. I'd rather not add a sleep. I'll add a shared helper, FocusWindowNamed(name, timeout_ms = 10000), next to Sh and ShPumping. It uses WaitUntil to retry an --onlyvisible search anchored to the exact name with ^ and $, followed by windowfocus --sync, and silences the expected errors. It returns false on timeout so callers can ASSERT_TRUE. The hot-key test in the other file has the same pattern and needs the same fix. The helper calls Sh and not ShPumping. That is probably fine because WaitUntil appears to pump the loop between tries, but this still needs a check.